The availability test fixture already has a helper that opens an association and holds it idle after one echo. The low open-file-limit test, though, builds its CT-storage sender association by hand: configuring logging, peer host, port, AE titles, the transfer syntax list, then negotiating inline. That duplicates the helper's setup and makes the test harder to read. Tests should be able to open an association for any SOP class in explicit VR little endian with one call that signals failure, so the storage test reads as compactly as the idle-holder case. The test's behaviour should stay unchanged.

Right now `holdIdleAssociation` does everything itself. It quiets the DCMTK log to FATAL, builds a `DcmSCU`, points it at 127.0.0.1 and the given port, and sets the calling AE. It then proposes the Verification SOP class in explicit VR little endian, initialises the network, negotiates, and sends one C-ECHO. If any of that fails, it returns null. In `UnderALowOpenFileLimitSilentConnectionsLeaveAnAssociati...` the sender repeats almost the same sequence on a stack `DcmSCU`. The only differences are that it proposes `UID_CTImageStorage` instead of Verification and skips the echo.

The duplication exists because the helper ties two jobs together: opening an association for a chosen SOP class, and the echo that makes it an "idle holder". I'll split those. A new `openAssociation(port, callingAe, sopClass)` does the shared setup and negotiation and returns null on any failure. `holdIdleAssociation` then calls it with `UID_VerificationSOPClass` and adds the echo on top, keeping its current signature and its "HOLDER" default. The holder shows no visible change: it keeps its own callingAe default and passes the value through to the wrapper. I'm not giving `openAssociation` defaults, so callers have to say which AE and SOP class they mean.

I considered a lighter alternative: add a SOP-class parameter to `holdIdleAssociation` and a flag to skip the echo. I'm not doing that. A boolean that turns off the very thing the name promises would be misleading, and two small functions are clearer.

The test then holds the sender as a `std::unique_ptr<DcmSCU>`. It asserts the pointer is non-null, with the server log attached, and switches member access to `->` for `findPresentationContextID`, `sendSTORERequest` and `releaseAssociation`. Two things need a check.

First, the old code set the peer AE title from `settings.aeTitle`. The helper presumably sets it from something in the fixture, since `holdIdleAssociation` already works against the same server. I need to confirm it ends up as the same value the sender used before, or negotiation might be rejected differently.

Second, ownership. Before, the sender lived on the stack until the end of the test. Now it lives in a unique_ptr with the same lifetime, so destruction order relative to `holder` is unchanged in spirit. The log-level configuration still happens before negotiation, and `flooded` is still timestamped after the sender is established and before `holdSilentConnections`. The 20 stores on the pre-flood association and the 20 on a fresh association after it are untouched.

There is one edge case in the failure reporting. The old assertion could show that negotiation failed but not why, and the new one is the same: a null pointer plus the server log. I'm not adding finer diagnostics.

No new test is needed. The existing availability tests still exercise both paths. The idle holder must still echo successfully, and the sender must still negotiate CT storage, file all 20 objects with `STATUS_Success`, and release cleanly. Because the test's assertions remain the same, the refactor is pinned down as behaviour-preserving. Other tests in the fixture that build associations by hand could probably use `openAssociation` too. That still needs a look, but it isn't required here.